The list commands record what the main window is showing through bare numbers on the shared application context: a query kind of 2 means "a list is shown", a purpose of 1411 means "searching within results", and there are interval and pending-operation codes as well. These values are set and restored all over the list and query code, they are easy to leave stale, and tests have to assert on the numbers. What is wanted is a named, readable view state that the window owns, with list commands written against the window's interface rather than the concrete main window, and tests that assert on that state.

At present `showList`, `ListWindow::searchWithinResults`, `ListWindow::finish` and the query commands all write into `AppContext`. `finish` and the end of `showList` set `queryKind = 2`. `searchWithinResults` sets `openPurpose = 1411`, `intervalKind = 2`, `queryKind = 2` and `pendingOperation = 9999`. The year-month and interval commands save the old `queryKind` or `intervalKind`, overwrite it while their dialog is open, and put it back on cancel. Callers then test `ctx.queryKind == 2` to decide whether a refresh is needed first. Each of these numbers means something about the window, yet it lives on the context, and nothing ties the values together. The tests copy the same numbers, for example `EXPECT_EQ(purpose, 1411)` and `EXPECT_EQ(ctx.intervalKind, 2)`.

I am moving that state onto the host as `view().showing`, with the values `Ledger`, `List` and `WithinResults`, plus a `listShown()` query. One alternative the code itself suggests is to keep the integers on `AppContext` and give them named constants. That would keep the save-and-restore dance and the mix of window state with data state, so I am not doing it. The list code now takes `LedgerHost&` and uses `hostWidget()` for parents. That lets it stop depending on `MainWindow`. The result lookup hook becomes `std::function<void(LedgerHost&)>`: the lookup reads the context and the view from the host instead of taking a context and a bare widget.

There are edge cases to keep. When building the list file fails, the view must still end up as `List`, with a blank text area. The year-month and interval dialogs no longer touch shared state, so a cancel needs no restore. During a search within results, the lookup should see `WithinResults` with the result store selected. Afterwards the main view should be back to `List` and the ledger alias selected again. The code that flips to `WithinResults` around the lookup probably sits in the part of `showList` after the list window closes, and it still needs a look. A refresh should return the view to `Ledger`. The notes window needs a way to set the current record through the view rather than the context. Other callers of these context fields, and the records wiring, still need to be checked.

In the tests, the default list should leave `showing == List` and no list file. The search-within-results test should see `WithinResults` inside the lookup, with alias `lsk`, 2 records and 1 selected. After the lookup it should see `List` again and the `hszb` alias. The summary test should see `List` after the summary is shown and `Ledger` after the refresh command hides it.